The 6581 filter model is wrong for a loud square at resonance 8 with the cutoff register shut. The low-pass corner of "tone LP r8 pulse S15 FC $000 f-3dB" sits above a low tone's third harmonic, but the chip's sits just below it, with the peak kept. That row should match the chip and come off the list of open rows.

At resonance 8, the loud-square behaviour the model uses now is the loud opening. It switches the cutoff on every edge of the square, and that lifts the corner at FC $000 above the third harmonic. I think that on the chip the smaller ringing at 8 still charges the network enough to hold the shut bottom steady through the whole period. So I want a separate, 6581-only "steady bottom" amount that replaces the loud opening in this corner. Retuning the shared loud-opening constants instead would probably upset the resonance 15 rows, which already match. The new amount is full at the shut bottom and fades out over a small range of register values, so FC $040 keeps its corner. It also falls off linearly a few resonance steps either side of 8 and is zero while the table is stale. It follows the ringing's held smaller swing, and a saw is left out, as with the existing terms.

The array of open rows then drops that entry and its size goes from 43 to 42. A test should pin down three things. The r8 pulse S15 FC $000 corner falls just below the third harmonic with its peak intact. FC $040 keeps its corner. The resonance 15 rows and the saw rows stay unchanged.